With a colorimeter attached, the main window still greys out the flicker measurement button and the Kelvin calculator as though those windows were not built yet. Both now exist and should be usable; the Kelvin calculator needs no colorimeter at all. The menu bar also gains a second device menu between View and Setup. The main-window test should check the new menu order and which tools are offered, and it should still confirm that an unbuilt window such as Spectral Scan stays disabled.

The test collects every top-level menu as "Name: entries". It checks that the first two are File and View and that everything from index 3 onward is Setup, Calibration and the rest. With a second device menu in the bar, Setup moves to index 4, so the slice has to start at 4. I keep the File/View check as it is and only move the tail, with a comment saying the offset skips the two device menus. That way a change in a device menu's contents does not break the order check. I do not pin their contents here; the device menus are probably better checked where they are built.

After setButtons(false), which acts as if a colorimeter were present, pushMeasure is already expected to be enabled. The flicker button and actionKelvin_Calculator used to be expected disabled because they were "not built yet". Both are built now, so the expectations flip to enabled. The comment notes that these tools need no colorimeter. The test should still pin down the rule that an unbuilt window is never offered, so I move that check to actionSpectral_Scan, which should stay disabled. The About box and help page checks stay unchanged.